While an optimize run is writing its block, the window stays alive. A tray host that talks over D-Bus can still reach the tray icon and its menu. Clicking View, a quick size entry or Close then acts in the middle of the run. Those tray requests should wait until the run has ended and then happen in the order they were made.

Today the tray icon's viewRequested and the menu's viewRequested, quickSizeRequested and closeRequested go straight to restoreMainWindow, OptimizeRequests::trayQuickSize and closeCommand. A run now goes through workWhileAlive. That call repaints and answers the window manager but handles no user input. A DBusMenu or StatusNotifierItem host still gets its events through, though, so these slots can fire while the engine is running and is using the window and the state. Blocking the tray menu would not help, because the host lives outside the process. Instead, in the header I add a deque of std::function<void()> plus afterRun and runDeferred. afterRun runs the request at once when m_engine->running() is false, and otherwise queues it.

runDeferred hangs off OptimizeEngine::runEnded through a queued connection, so it only runs after the call stack that ran the run has returned. One deferred request, such as a quick size, may start a new run. So the loop stops while a run is in progress and takes the rest up on the next runEnded. Tests should pin down three things: requests made during a run wait, they run in order once the run ends, and a request that starts a new run holds back the ones after it. The emergency request lambda changes in the same place to return a bool, and that still needs a check against the watcher's interface.